Making H.264 videos from slides takes too long, and the result is awkward to watch. The encoder settings favour squeezing out every last byte, so encoding is slow. A player also cannot jump to the start of a slide, because a slide's settled picture is not a place it can seek to. I want H.264 output that encodes much faster, lets a viewer seek to each slide's settled picture, and still shows sharp detail there, since that picture stays on screen for seconds. The MPEG output should behave as it does now.

Today the non-mpg branch of muxer::open gives libx264 the "slow" preset, the "stillimage" tune and crf 14. In writepicture, a settled picture gets one region of interest covering the whole frame, with a qoffset of -settledfiner over 51, where settledfiner is 6. Its pict_type stays AV_PICTURE_TYPE_NONE, so libx264 decides the frame type itself. The settled picture is usually not a key frame, and a player has nowhere to seek to at a slide boundary. The slow preset and the very low crf make encoding slow. Because every later picture in a hold repeats the settled one, most of that effort goes on frames that cost almost nothing anyway.

I plan to move to the "superfast" preset at crf 20 and keep "stillimage", using figures from bench/video.py as written up in bench/README.md. To keep the settled picture sharp at the coarser base quality, I raise settledfiner to 10. I also set pict_type to AV_PICTURE_TYPE_I on that frame, so the encoder makes it a key frame. I would rather force the frame type than shorten the GOP or use scene-cut detection: only the caller knows which picture is the settled one, and a fixed key-frame interval would waste bits inside a hold. I pull the preset, tune, quality and the 51-step scale out into named constants, with a comment on why each was chosen, and update the header's comment on writepicture to match.

The mpg branch must stay as it is. The existing `form_ != videoform::mpg` guard already keeps both the region and the forced I frame away from it. Whether a forced I frame becomes a true IDR that players seek to probably depends on libx264's handling of pict_type, so that still needs a look. A test should check three things: each settled picture in H.264 output is a key frame, picture order and count are unchanged, and MPEG output gains no extra key frames.